Saving a MapInfo MIF/MID pair that names no character set can silently change how some text values read. A value whose bytes are valid both as the old single-byte page and as UTF-8 can end up read the other way. This happens when a save deletes rows or adds UTF-8 values so that the table as a whole now reads as UTF-8 instead of 1252. Shapefiles already handle this case. The MIF pair should behave the same: every untouched value reads as before, and the pair still names no charset.

A table that names no page is read as a whole. The reader tallies its text and decides whether it reads as UTF-8 or as the single-byte page, so what one value means depends on the others. In `ImportLayer` each string value goes through `RowValue`, which already preserves kept texts. But nothing looks at the table as a whole after the save. If the rows that made the pair read as 1252 are deleted, the tally flips. A value such as Latin-1 capitals before no-break spaces, which reads both ways, would then read as UTF-8 and show different text. The DBF writer fixes this with a tally plus a list of values to rewrite in `KeepReadings`, but the MID writer has no such step.

I don't want a second copy of that logic in the MIF layer. The DBF code's tally, list of readings, width check and "did the reading turn" test belong in one place. I'll move them into a shared `TGIS_TableReadings` that holds each value with its byte position, width, field label and a lazily computed UTF-8. `Turned(readsAsUtf8)` hands back the values to rewrite. The DBF side becomes an `Add` per string field and a loop over `Turned` that seeks to `r.At`. The old up-front check that every value's UTF-8 fits its width before any byte is written probably moves into `Turned` too. I need to confirm that, because the DBF test relies on that refusal.

For MID, positions have to be absolute file offsets. Rows are buffered and flushed in chunks, so I'll track `midFlushed`, the bytes written so far. A value's start is then `midFlushed` plus the pending `midText` plus the current `row`, plus one to skip the opening quote. `RowValue` returns the value quoted, so I store it without its first and last character, and only when it is at least two bytes long. The width limit is `MIF_MAX_CHAR`. The final `false` argument to `Add` is there because MID values are not fixed-width fields; its exact meaning needs a check against the helper. The tally has to match how the pair's reader sees the text, which is line by line. So I'll feed each row split on newlines to `Tally`, rather than feeding whole values as DBF does. All of this is skipped when `namesPage` is set, because a named page needs none of it.

MID values are variable-length, so unlike DBF I can't overwrite them in place. After the final flush, if `Turned(MidTextReadsAsUtf8())` is non-empty, I'll read the whole temporary MID back and rebuild it. I copy the bytes between readings and replace each reading's `r.Size` bytes at `r.At` with `MidText(r.Utf8)`, which handles any escaping. Then I reopen `set.Temp(1)` for writing and write the result. A short read raises a file-write error. This relies on `Turned` returning readings in file order without overlaps; since they are added in row order, that should hold, but I'll check it. Setting `member = 1` keeps error reporting pointed at the MID.

The UTF-8 of a value comes from `GisTextFromCodePage` on the variant's string, converted from the output page. If that throws, the MIF side returns an empty string, while DBF falls back to `ToValidUtf8`. I'll leave the MIF fallback as it is for now, but it may deserve the same treatment later.

For tests, I'll extend the existing "table naming no page" test to run for both `.shp` and `.mif`. For each case and each way of opening, it should check the stored rows and what our reader and GDAL read back. It should also assert that the MIF header never gains a `Charset` line, just as the shapefile never gains a `.cpg`. A further test should sweep single-byte pages for bytes the page leaves undefined, to pin down that such bytes survive every save unchanged.